Decoding an InfoTable is slow because of how the table holds its values. Each row owns its own block of values, every text or byte string gets its own heap allocation, and then the row list is allocated on top. Large tables therefore pay for many small allocations on decode and again on free. The table's values should be stored contiguously, so that decoding and copying tables gets cheaper. Callers that build tables, read rows and index into them must keep working.

Today the binary codec treats a row as a standalone object. read_row returns a whole InfoTableRow, and size_row and write_row take one. The per-row value-count limit is checked against row.fields.size() with a limit of 0xFFFF. Because the table stores a list of such rows, each with its own vector of HcPrim, decode allocates once per row and once per string. The old benchmark that measured only those allocations was named as a floor that no change to the reading code could go below. That makes it plain the layout itself is the cost.

I am moving InfoTable to a flat cell store plus a list of row end offsets, with text kept in block storage that cells can borrow from. The codec then should not build rows at all. read_row will append one row's values straight into a caller's std::vector<HcPrim> and return Result<void>. size_row and write_row will take std::span<const HcPrim>, so they work on a slice of the flat store with no copy. The forward declaration of InfoTableRow is no longer needed in this header. I include <span> and <vector> here.

Users move to rows(), row(i), row_count(), add_row and append_row, so tests and fuzz helpers change with this. Copying a table needs care: borrowed text must be duplicated into the new table's own text store. Tests should check that a table survives copy and round trip with equal contents. They should also check that a row with 65536 values still fails to encode and leaves the output buffer as it was. The old allocations-only benchmark no longer fits the new layout and is removed.